The graph window stops being readable once the view is zoomed out. With a fitted log the grid draws a line on every pixel column, so it becomes a solid grey field. Voltage and speed rows, only a few pixels high, fill with horizontal lines. In the fitted view a channel that varies only a little is also squashed against a scale that starts at zero. Grid lines should stay far enough apart to be useful at any zoom. The fitted view should scale to the data's own range. A log that holds fewer samples than a full run should say so in its statistics.

Today `addGrid` draws a vertical line for every column. The spacing is one pixel when the view is fitted and `view.step()` otherwise. It also draws a horizontal line at every row, `verticalStep` pixels apart. Nothing checks how close together these lines end up. In the fitted view that means a line per pixel. At small steps, and on channels whose rows are 3 pixels high, the grid drowns the curves. The vertical scale only ever receives `highestOf` the traces. `addLabels` always puts a "0" at the bottom edge, and the vertical labels start at k = 1.

For the vertical lines I want to keep the spacing in whole samples, picked from a short ladder: 1, 2, 4, 5, 10, 20, 40, 100, 200, 400. I take the smallest entry whose pixel width reaches `PlotGeometry::kGridGap`. I count the lines from the log's first sample, not from the left edge. That way a line stays on its sample while the view pans, and the lines agree with the time labels, which stand on multiples of 20. Simply multiplying the step by some factor would not do this: the lines would drift as the view pans and would miss the labels. Pixels per sample come from `plotWidth() / GraphView::kSamples` when fitted, and from `step()` otherwise. Each x comes from `view.xOf(k)`. I stop before the two sunken-edge pixels on the right. If no spacing in the ladder is wide enough, no vertical lines are drawn at all. Horizontal lines use the same helper with a ladder of 1, 2, 5 and 10 rows. On 12-pixel throttle and temperature rows every row gets a line. On 3-pixel voltage and speed rows it works out to every 5th row, which is half a label's worth of rows.

For the scale I replace `highestOf` with a function that returns both the lowest and the highest sample. It still returns nothing when there are no samples at all. `PlotScale::choose` also learns whether the view is fitted, so it can fit the scale to the data's range. The result can then have a base above zero. In that case the bare "0" label at the bottom is wrong, so it is only drawn when `scale.base()` is 0. The vertical labels then start at k = 0, so the bottom edge still carries a value. The curve's y position has to account for the base as well. That happens in `sampleY`, which belongs to the scale, not here.

The statistics line for each trace gains a notice of the form "N of kSamples samples, " whenever the trace has fewer than `LogChannel::kSamples`. This stops the end of the curve from being mistaken for the end of the run. Full logs keep the text they have now.

For edge cases: `gridSpacing` returns 0 when even the widest entry is too tight, and both line functions then return early. The first vertical line is the first multiple of the spacing after `firstSample()`. In the fitted view the loop ends at `kSamples`. Otherwise it ends at `firstSample() + columns`. Byte channels and an all-zero log are not fitted, because the fitted path needs a channel other than Byte and a positive highest sample.

Tests should pin down the spacing. Compared logs at a step of 2 pixels should now show grid on every 4th sample, 8 pixels apart, with black at the pixels in between where a line used to be. That implies 4 pixels falls short of the gap and 8 meets it. A data-driven test should confirm that lines stay at least the gap apart at every zoom. Other tests should check that the labels of a fitted scale start above zero and that a short log reports its sample count.